While a gap search runs, the window repaints irregularly: either too often, wasting the search's time, or not at all. When the search returns, the screen may not yet show the last n it reached. The window should repaint at most once per display frame during a search, at least once while it runs, and show the final n as soon as the search ends.

Today cmdSuche_Click calls runGapSearch with search_ and doEvents_. doEvents_ calls QCoreApplication::processEvents, so the search only yields to the event loop. Nothing ties painting to the display. I want the repaints paced by something the window owns. I'll add a PaintPacer member, created as a child of the window, so I keep a raw pointer and don't wrap it in a unique_ptr. I'll hold a scoped PaintPacer::Search guard around the runGapSearch call. Its end of scope is the one point where the last n gets painted at once. That covers every way out of the search, including an invalid gap and the window ending.

The result goes into a local SearchEnd first, so the InvalidGap message appears only after the guard has flushed. That way the diagram behind the box is already current. A test should count paints on picausgabe and txtN during a full search and bound them by the elapsed frames, with at least one paint. It should also grab the screen straight after the click and compare it with the diagram drawn alone for the final n.